Saving a CSV file replaces it with a new file. That cuts hard links, so other names keep the old content. It turns a symbolic link into a plain file and can lose the owner and mode on Wine host files. A save should write into the file that was opened and keep its links, owner, mode and attributes. It must still never leave the file half written, and it must leave nothing behind beside it.

Today SaveCSVGrid writes the records to a temporary file in the target's folder. ReplaceTarget then swaps that file in with ReplaceFileW, or falls back to MoveFileExW, and gives back a few attributes through kKeptAttributes. Because the result is a new file, a hard link to the old one still shows the old content, and a symlink becomes a regular file. ReplaceFile keeps times and security, but it cannot keep the file's identity. Writing straight into the target would keep that identity, but it could leave the target half written. So I still write the data to a copy beside the file first. Only when the copy is complete do I put its content into the file itself, and then I remove the copy. I move this into a separate SaveCopy unit, and GetFolderOf, ReplaceTarget and kKeptAttributes go away.

There is a new failure mode. If filling the target fails partway, the target is no longer "as it was". The copy then holds the data and has to stay, and the error message has to name it. The CSVSaveFailed comment and the header's summary must say this. I keep the read-only and directory check. I still need to decide what happens when no target exists yet. The tests should pin down several things. Pressing Ctrl+S in the editor must update a second hard link and leave only the two names in the folder. On host files under Wine, a symlink must stay a link and its target must get the content, and owners and modes must survive. CScratchFolder moves into a shared support header so that both test suites can use it.